A record file written by a newer version, with more members or strings than this build registers, is currently refused outright. LoadFile returns 0, the record keeps its old values, and a project whose System.dat gained one member cannot start. The wanted behaviour: report each surplus member or string in the usual checked-access error form, pass over its bytes, and keep every value that was read. The rest of the file, including any following record, must still load, and the program is then asked to close. Counts the file cannot actually hold must still be refused.

Today, when the member count in a record is larger than the number of registered members, the load stops. The old test wrote a record claiming 3 members against two registered ones. It expected LoadFile to return 0, `a` to keep its previous 50, and one report line starting "err V[2] ( 2 , ". The malformed-file table likewise listed a record claiming 5 members and one claiming 3 strings as refusals. So "more than I know" and "more than the file holds" are treated as the same thing, and that is the root of the problem. A newer version's data is well formed, just longer, and this build throws all of it away.

I want to separate the two. A surplus member or string that the file really contains is read past: its bytes are consumed, the index is reported through the checked-access error path, and the load carries on. A count that cannot fit in the remaining bytes stays a refusal. That keeps the guarantee of never reading past the end. So in the malformed table, "surplus members" becomes a count of 100 the file cannot hold. The strings entry becomes a surplus string whose length prefix runs past the end. The save-data and condition tests need the same adjustment (1000 and 100 members). The condition test's extra "memo" string moves from refused to loaded.

I could have just truncated silently, or kept refusing and only improved the message. Silence hides a version mismatch from the user. Refusing blocks every project saved by a newer editor. Routing through the existing bad-index report keeps the familiar "err V[i] ( n , size )" line and its close request. The user learns something is off, and the data read so far is still usable. Consequence for the start-up tests: the System.dat extra-member case is no longer a load failure. It becomes a successful start with no message boxes, at least one WM_CLOSE, and the line "err V[44] ( 44 , 16 )". The element size in the line is no longer "{int}".

The part that needs care is passing over. The stream must end exactly where the newer writer ended the record, or the next record in the same file reads garbage. For the test of surplus members I use the first member's width (the surplus values are int32, like `a`). I cover one and two surplus members, and for strings a case with three strings against one registered, one of them empty. Each surplus item gets its own report line: V[2] and V[3] at element size 16 for members, V[1] and V[2] at size 8 for strings.

The test has to pin down several things. The registered members keep what they read (a=1, b=2, s="s"). A second record written straight after in the same file loads in place (7, 8, "next"). RecordBytesLeft is 0 afterwards. The report holds exactly the expected lines. The number of WM_CLOSE posts equals the number of report lines. To observe the posts, the fixture needs a MainWindow that receives them. Because the cases loop, each one resets Report_Game.txt and reopens the log with CreateReportLog, so lines don't accumulate.

Beyond the test file, the record loader itself has to change. The bad-index report probably needs to post the close request, and it needs to print the element size as a number. Whether the skip width for members is always the first member's width, or comes from elsewhere, still needs a look in the loader.